The AVX2 check is copied into several kernels. Some run it during static initialisation and some on first call, and each calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself. All kernels should pick their path from one shared CPU check, so the decision is made the same way everywhere and lives in one place.

In this file, `pick_gapless_column` calls `__builtin_cpu_init()` itself, with a comment noting that it runs among the static initialisers. It then picks `column_gapless_avx2` or `column_gapless_sse2` through `__builtin_cpu_supports("avx2")`. The same two-call pattern is repeated in other places: the relax-and-find picker, a function-local static lambda in `close_pairs`, and a global `kAvx2` in the superpose code. Each of these has to remember the init call, and they differ in when they run. I want one `cpu_has_avx2()` in `scoring/cpu.h` that owns the init-then-query step, and every call site should use it.

Here the picker body shrinks to a single ternary on `cpu_has_avx2()`, and the file includes the new header. The static-initialiser caveat now has to be handled inside that helper. Because `column_gapless` is still set during static initialisation, the helper probably needs to init lazily itself and not depend on some other global that may not be constructed yet. Some callers now query it on every call, for example `close_pairs` and `superpose4`, so it should also be cheap, probably by caching the result. A test should confirm that the selected column kernel matches the reported AVX2 support and that both kernels give the same results.